When a simulated device restarts, for example after switching into its bootloader, it comes back with a different serial. The generated serial is built from a prefix passed to the host, the index and a per-restart generation. A real device keeps its serial and port across a restart, so tools that follow a device by serial lose track of the simulated one. The generated serials should stay stable across restarts, and there should be no need to pass a prefix.

Today SimHost stores only the caller's chosen serial. When that serial is empty, serial(index) builds serialPrefix_ + "-" + index + "-" + generation on every call. show() uses it, so each restart presents "t-0-1" where there was "t-0-0". I want the serial fixed once, in addAddevice's place where the port is already defaulted to "sim-INDEX". There I format "SIM%04zu" from devices_.size() + 1, so index 0 gets SIM0001, and I store the result in device->serial unless the caller gave one. show() then reads device.serial directly. The prefix could be kept and the generation dropped, but a fixed scheme like the port's is simpler, and the prefix constructor argument can go away. A 16-byte buffer holds the format for any index of up to twelve digits.

The header needs the constructor reduced to just the driver. serial() becomes an inline accessor returning a reference, and a port() accessor goes beside it. The comments saying the serial changes on restart have to change. In the tests, the host is built without a prefix. They should pin that the create after a bootloader switch carries the same SIM0001 serial, and that the port stays "sim-0".